A file that exists and opens but is not a policy, for example with no [Rules] section or a Count out of range, is taken today as an empty policy. At start-up, through File > Open and through the terminal's --reload, the rules silently vanish, and the next Save can write an empty table over that file. Such a file should be reported with a reason and leave the rules in force unchanged. A first start should also keep the policy name that config.ini gives.

Today LoadPolicy only asks `readable` whether the bytes can be read, then calls ReadPolicyFile and ignores what it finds. OpenPolicy only checks that the file opens. ControlBinding::reload clears the RuleTable before reading, so a bad file wipes the rules in force. Only open or read errors are caught; content that is no policy is not. On a first start, LoadPolicy writes the empty policy and then switches the name to "New.rlsp", which leaves two names in play. I'll have ReadPolicyFile report its outcome as a PolicyRead and add a public `replaceRules(path)` on PolicyCommands. It reads the file, and only when the read succeeds does it replace the table and clear SaveChanges. Otherwise nothing changes, and the current file name stays either way.

Open and reload both go through it, so reload no longer carries its own copy of Open's logic. The one-step promise probably means reading into a scratch table and moving it in. I drop `readable`, and LoadPolicy uses the read result directly. An unreadable or non-policy file sets m_unreadable and reports a localised reason, which needs the new [Main] keys for "no [Rules] with a Count" and "bad Count". A name that is not plain is still replaced by "New.rlsp", but that file is read if it exists. Tests should pin down several things: Open and reload of a non-policy file leave the rules, the name and SaveChanges untouched, and reload returns failure; a Count outside 0 to 32767 is rejected; a missing file is written empty under the configured name; an unreadable start-up file is never overwritten by Save.